The library's tiling test re-checks tile option text that the hosts' own tests already cover: the accepted forms such as "auto" and "2X3", and grids out of range. When the parser's rules change, both places need editing. The library test should keep only the malformed text that a lenient parser might wrongly accept, and it should still confirm that a refusal leaves the caller's rows and columns untouched. This belongs with the wider trimming of library tests down to what the hosts do not already exercise.

Today `OptionTextAndRefusals` runs a table of `Row` entries through `NerovaFaceDetectorParseTiles`. Each entry holds the text, whether it should parse, and the expected rows and columns. Good entries must return `NEROVA_OK` with the expected grid ("off" gives 1x1, "auto" gives 0x0, "2x3", "16X1"). Bad entries must return `NEROVA_ERR_PARAM_RANGE` and leave both outputs at -1. The good entries and the range cases ("0x2", "17x1", "4294967297x1") duplicate what the hosts test. The table form also depends on default member initialisers to stay short, which makes it harder to read than the job needs.

I'll replace the table with one loop over the strings a careless parser would let through: a missing number on either side ("2x", "x2"), a leading sign or space ("+2x2", " 2x2"), an extra dimension ("2x2x2"), the upper-case "AUTO", and the empty string. Each must give `NEROVA_ERR_PARAM_RANGE` and leave rows and cols at -1, so the test still checks that the parser does not partly write its outputs before refusing. A short comment will say that the hosts cover "auto", "2X3" and out-of-range grids, so nobody puts them back here. The `Detector` loop after it, which checks refusal of grids {0,1}, {1,0}, {17,2} and {-1,-1}, stays as it is. I still need to look at the host tests to confirm they really cover "off", "16X1" and the overflowing "4294967297x1" before dropping those here. Alongside this, the name round-trip test for pixel formats and devices goes from the other library test file, and that file's header comment changes to describe model lookup and the log sink.